When this application finalizes, it sends the device's own close-all-sessions request for every slot. That ends the sessions and the login of every other application sharing the token. Finalize should close only this application's sessions on each slot and leave other applications' sessions alone.

Today CContext::finalize loops over every slot and builds a CDeviceCall for rpc::FunctionId::CloseAllSessions, sending it with sendToSlot. The device treats that as "close everything on the token". With several processes sharing one device, one application calling C_Finalize logs out everyone else. The C_CloseAllSessions entry point is being changed to walk this application's own session handles for the slot and close them one by one. The simplest fix is for finalize to call that same closeAllSessions(*this, slot) and stop building its own device call. That keeps a single definition of what "all sessions" means. I need to include "pkcs11/sessions.h" for it.

A slot where this application has no session then sends nothing at all. Errors keep being ignored, because closeAllSessions reports a failure in the code it returns and finalize discards that code, since failures don't matter during finalize. The transport close that follows is unchanged. The multi-device finalize test should pin down three things. No slot gets a CloseAllSessions request. Only the slot holding our one session gets a single CloseSession carrying that session's handle. The "C_CloseAllSessions" log entry is still counted three times.